Test binaries find their fixtures, helper programs and build outputs only through absolute paths baked in by the compiler as macros, such as the demo dictionary script and the demo builder. This ties each test binary to the tree it was built in. Tests should look these locations up at run time by the same names, so the suite keeps working when it is moved or run from another place.

Right now the schema-space fixture copies the dictionary script from QStringLiteral(VANDREL_DEMO_DICTIONARY_SCRIPT), and build() starts QStringLiteral(VANDREL_DEMO_BUILDER). Both are string literals fixed at compile time. The same pattern is in the other tests: the RTF and tkprof fixtures, the fuzz case folders, the settings writer, and VANDREL_BIN_DIR and VANDREL_PROGRAM_DIR. I want one shared helper in support/TestPaths.h, vandrel::test::testPath, that takes the old macro name as a string and returns the path. Each test then keeps the name it already uses, and only the source of the value changes. I prefer this over patching each macro definition one by one, because the lookup policy then lives in one place. VANDREL_PROGRAM_SUFFIX stays a macro, since it describes the platform and is not a location.

In this file the change is small. I add the include and replace both literals. Nothing else moves: the arguments passed to the builder and the copy destination stay as they are. One edge case is a name the helper cannot resolve. It probably should fail loudly, because an empty path would otherwise just make QFile::copy or QProcess::start fail quietly. How the helper resolves names, and what the build files define for it, still needs a look. As a check, the builder tests should pass as before, and still pass when the paths come from the run-time source rather than from the compiler.